Importing an iCalendar file with a malformed BEGIN or END line inside a component, such as "BEGIN;", can crash the app, because libical 3.0.16 frees part of such a component twice. The import should refuse the whole file with a readable reason and add nothing.

The stream scanner in front of libical already names structural errors. Its tests expect the message "a BEGIN or END line" for cases like "BEGIN;", "END;X=1:VEVENT", "BEGIN:" and "BEGIN:V EVENT". Those are exactly the lines that make libical 3.0.16 free part of a component twice. What the ICal import suite lacks is a check at the level of the public Import call. That check would show that such a file fails with that reason, does not crash, and leaves nothing in the store. I am adding the test here rather than relying only on the scanner tests, because the scanner tests do not prove that Import actually routes through the check.

I cover two placements. In one, the bad line sits inside a VEVENT that already has a UID. In the other, it sits directly under VCALENDAR. For each I assert that Import returns false and that strError contains "BEGIN or END line". After both, FindTasks plus FindAppts on an empty query must total zero.